The rule for whether a ring pixel votes "positive" or "negative" for a centre pixel is written three times in the hole detector: once in the small helpers, once inline in the per-row voting loop, and once inline in the per-pixel early-exit loop of detectafuros. Copies like these can drift apart and give different results. I want a single definition of the rule used everywhere, while keeping the row passes as fast as they are now, that is, still vectorised.

Right now votapos and votaneg use short-circuit && against anelThresh, anelEscuro and anelClaro. vota copies that logic with bitwise & so the compiler can vectorise the column loop. The refinement loop in detectafuros has a third copy with && against Thresh, Escuro and Claro. The reason for the second copy is clear: a short-circuit helper adds a branch inside the loop body and could stop the loop from vectorising. So I will make the helpers themselves branch-free by joining the two comparisons with & and putting both in parentheses. Each comparison is a bool and & on bools gives the same truth value, so the helpers give the same answers as before and can be inlined into vota without a branch. Then vota and the detectafuros loop can both call them. In vota the bool widens to uint16_t when added, the same as the current cast.

One thing I must check before changing detectafuros: that loop uses Thresh, Escuro and Claro, which are probably derived from the function's parameters, while the helpers read anelThresh and friends. If those are not the same values in every call path, the swap changes behaviour, so I need to confirm how they relate. A test should compare detectafuros output against the old version on a few images with non-default thresholds, and should include pixels exactly at the boundaries, where the difference equals the threshold or b equals the dark or light limit.